Angles measured on the workplace photograph are lost when the assessor opens a key frame of the task's video: the program keeps measurements only for a key frame that is the workplace picture, so going back to the photograph means measuring it again. Each picture, whether the photograph or any key frame, should keep its own angles, and the report should show all of them. A video frame is also described three slightly different ways across the program, the evidence file and the report, and these can drift apart. It should be described once.

Today this header defines its own KeyFrame struct, together with a KeyFrameReason enum and its texts. keepKeyFrameMeasurements copies the angles on the workplace picture into a key frame only "if it is one". So angles measured on an ordinary photograph are discarded once measurement starts afresh for a key frame. Key frames get special treatment as possible workplace pictures: restoreKeyFrames takes a workplaceSha256 so that a key frame can share state.workplacePictureFile. The evidence format has its own EvidenceKeyFrame with a reason string, and ReportKeyFrame repeats the fields a third time.

The cause is that only key frames have somewhere to keep measurements, and the photograph does not. I want every picture treated alike. keepPictureMeasurements will copy the current angles into whichever picture they belong to, photograph or key frame. measurementsOfPicture will return the angles kept for a file, or none yet. setPhotograph will first keep what was measured, then change the photograph, so choosing a picture cannot drop work. Patching keepKeyFrameMeasurements to also handle the photograph would leave the odd coupling where a key frame doubles as the workplace picture, so I am dropping that. restoreKeyFrames will then lay out key frames in their own private folders without a workplace hash. The single KeyFrame moves into KeyFrame.h, which the evidence and report headers will include. Its reason becomes the stored text, because the evidence JSON writes and reads it as a string. reportKeyFrames becomes reportSources, which fills the whole ReportSources: the photograph and key frames with their angles, the extra pictures, and the planned changes. ReportKeyFrame just wraps a KeyFrame with its read image and size.

Edge cases. Calling setPhotograph with the file that already is the photograph must keep its angles, not reset them. A picture never measured must give empty measurements rather than stale ones from the previous picture. Evidence saved earlier, where a key frame was the workplace picture, probably still needs a look so it does not lose that frame's angles on load. The callers of the removed enum, of keyFrameReasonTexts, and of the old restoreKeyFrames signature all need updating. The report code that read fields from ReportKeyFrame now reads them through frame.

Tests should pin down several things. Measure the photograph, switch to a key frame, measure, then switch back: both sets of angles must survive. setPhotograph on the current photograph must leave its angles in place. reportSources must list each key frame with its own measurements. An evidence round trip must keep a key frame's pts, startPts and timeMs exactly beyond 2^53, along with its reason text and note.